The Excel add-in now takes a Jumps argument for Bates pricing of European options. The barrier functions and American exercise price on a finite-difference grid that has no jump term. These functions should accept the same Jumps argument, refuse positive jump intensity with a clear message, and price lambda = 0 as plain Heston.

The finite-difference grid behind heston_BarrierPrice, heston_BarrierGreeks and American exercise in heston_Price and heston_Greeks models Heston only. The European path is gaining an optional Jumps argument that switches to the Bates overloads. The grid functions also need to accept Jumps so the worksheet signatures line up. If they ignored it, a user would get Heston prices labelled as Bates without knowing it. If they refused any Jumps argument, a calibrated Bates column with lambda = 0 would fail, even though that is exactly the Heston model.

So I am declaring one check in this header, RefuseJumps, taking heston::JumpParameters. It needs the BatesParameters include. It throws std::invalid_argument when lambda > 0, and the message names Jumps and says to leave it out or set lambda to 0. Each grid reader calls it after ReadJumps, and that includes ReadBarrierCall. The American branch of heston_Price and heston_Greeks probably needs the same call. Tests should cover both cases: lambda = 0 gives exactly the same price as leaving Jumps out, and a small positive lambda returns the refusal text.